On a hole whose green has ice, the pools in the scenery beyond the green still come out as dark open water. That clashes with the frozen green and makes the hole look like two seasons at once. Pools on an icy hole should read as frozen, pale ice rather than dark water, while holes without ice keep their water as it is.

Today a scenery pool is painted the same way whatever the green is made of. Ice placed on the green with kIce has no effect on how scenery water looks. The drawing code needs to know whether the hole has any ice, probably by checking the map's cells, and then paint pools in a pale ice tone instead of dark water. I would rather tie this to the presence of ice on the map than add a separate weather flag. Ice is already the thing that says the hole is frozen, and a second source of truth could drift out of step with it.

The test should pin the behaviour with brightness, not exact colours. I take MoorHole, add a Pool polygon beyond the green, and sample a patch inside the pool. The sum of the RGB channels, divided by 1000, should be under 350 with no ice. After a small kIce rectangle is painted on the green, it should be over 500. The margins are wide so that texture tweaks don't break the test. Redrawing the same map object after adding ice keeps every other input the same, so the only difference between the two pictures is the ice.